The results window has to follow the football match functions, which now report failure through an outcome value and no longer take an error-string out-parameter with a bool or -1 return. Saving a match and crediting a scorer must keep their behaviour: on failure, show the database error with the "nothing changed" message and leave the form as it is. Filling the scorer list must keep working. If the players cannot be read, the list should simply be empty and not crash.

Today saveMatch in the window declares a QString error and a bool, calls ::saveMatch with &error inside a BusyCursor scope, and shows the error when ok is false. creditScorer works the same way with an int where a value below zero means failure. fillScorers loops straight over the list that scorerCandidates returns. The library functions now return Outcome<>, Outcome<int> and Outcome<QList<ScorerCandidate>>, so these call sites stop compiling.

The BusyCursor scope should stay, so each outcome has to be declared before the block and assigned inside it. Outcome<> can hold success by default. Outcome<int> probably cannot be default-constructed, so I start it as Failure{} and overwrite it. Then I test the outcome with !, and pass failure().message to showDatabaseError with kSaveFailedNothingChanged, exactly as before. In fillScorers I could check the outcome and report the failure. A read failure there is not worth a dialog, though, so valueOr({}) gives an empty list, and a comment explains that. The loop over a temporary stays valid because the range-for keeps the returned list alive. Callers must not read value() on a failure, and the failure paths return early before clearMatch or credited_ += goals, as they did before.

The window itself is hard to unit-test. The library tests already cover the failure cases: a trigger that aborts the form insert, a missing team whose name appears in the message, and the candidate and credit counts read through value(). I mainly need the build to pass and a quick manual check that a failed save still shows the dialog and keeps the inputs.